When the program is started with a class file named on the command line, the recovery handling does not fit that case. At start-up it offers every recovery file it finds, even though the named file is about to be opened, and the named class's own unsaved work is not offered for that file before it is read from disk. The named file's recovery should be offered first, and only the other recoveries should wait for a start without a named file. Also, when the session is ended by a signal, unsaved work should go into the recovery file and the lock should be released, without asking anything.

Today `WorkProtection::start` switches on version backups, locking and recovery by setting the three `SafetyOptions` fields directly. It then calls `offerRecoveries` unconditionally, which offers the recovery files found in the data folder and in the remembered folders. When a class file is named at start-up, that sweep runs before the file opens. The named file is then opened as usual, and nothing asks whether a newer recovery of that class exists first. I want `start` to take a flag saying a class file follows, and to skip the sweep in that case. The undo entries are still refreshed either way.

For the named file I'm adding an `openAtStart` path. It makes the path absolute; if `fs::absolute` fails, it falls back to the path as given. It finds that class's recovery file, and if the recovery is newer than the class file, it builds a `PendingRecovery` and asks with the usual recovery text and buttons. The pending record also notes whether the class file exists at all. If the first choice restores successfully, the class is already open with its unsaved work, so I return without reading the file over it. If the second choice is taken, the recovery file is deleted. Any other answer, or a restore that fails, falls through to `fileOpen`. A missing class file with a recovery beside it should also reach the offer, since the existence check only feeds the pending record.

The restore itself, the undoable-command wrapper and the new signal ending all move into a shared `ClassDocument`. `restoreRecovery` currently does everything inline. It reads the recovery file, takes access through the guard unless the file is the unsaved placeholder, adopts header and records, clears undo and picks the first record. Command-line editing needs the same open/lock/restore rules; its `openForEditing` already goes through shared open helpers. Keeping a second copy here would let the two drift. The form keeps only the UI part: enabling save unless the class is unsaved (now asked via `isUnsaved`), showing the name and record, and refreshing indicators. `undoable` likewise hands the snapshot-and-record work to `runUndoable`. It passes the form along, probably so that the shown record is still settled after a recorded step, as `settleShownRecord` did.

For the signal case I'm adding `endBySignal`. It stops the autosave timer first, so no timed save races the ending. It copies the records, and the form's pending edits are probably folded into that copy through `formEdited`. The work counts as unsaved when the list is non-empty and either the form was edited or the class was already changed. The document then writes the recovery only in that case and ends the session. Afterwards I remember the class file's folder as a recovery folder under the home folder, so a later plain start finds the file. Working on a copy keeps the live records untouched while ending.

Replacing the direct option setting with `applyDocumentMode(..., Desktop)` keeps the desktop defaults in one place next to the other modes. I need to check that Desktop still turns on all three protections it set before. Callers of `start` must pass the flag when a file was named, and the start-up code must call `openAtStart` instead of opening the file directly. A signal handler also has to reach `endBySignal`; that wiring still needs a look.

Tests should pin down several cases. With a named file, `start(true)` offers no recoveries. A newer recovery is offered for the named file; restoring it leaves the restored records in place and does not read the file. The delete choice removes the recovery and opens the file normally. An older recovery is not offered at all. `endBySignal` writes a recovery only when there is unsaved work, releases the lock, and makes the folder findable at the next start.